OruBrain lets callers add a notice source, but a source can never be taken out again. Once registered, it keeps being asked for notices until the brain goes away. We need a way to remove one specific source. Other sources, including ones of the same kind, must stay registered and keep their order. A fetch that was already asked for before the removal should still deliver its notices rather than being lost.

Today OruBrain::register_ only appends to adapters_, and nothing takes entries out, so the list only grows. I want an unregister that takes a shared_ptr to the adapter and removes entries equal to that pointer. QList's removeAll works on pointer equality, so it removes only the very object named. A different instance of the same adapter class stays. Passing a fresh source that was never registered is a harmless no-op. The alternative the code might suggest is removing by type or by index. Type would sweep away same-kind twins, and an index shifts as sources come and go, so identity is the right key. I add a header comment saying that a fetch already under way still finishes, since removal only edits the list. A refresh that already called the adapter presumably keeps its own handle to the work.

The test should register three sources, with the middle one slow by 5 ticks, and refresh. It then unregisters the slow one and also a never-registered source. It checks that adapters() now holds exactly the first and the twin, in order. After advancing 5 ticks, the earlier refresh must still publish "uno", "lento", "gemelo". A new refresh then gives only "uno" and "gemelo", and the slow source was called just once.